Today Kaderblick refuses to start when its data file cannot be written. If the file is write-protected, sits in a write-protected folder or lives on a read-only medium, the user gets only "Kann Datenbank nicht öffnen!" and sees none of their teams. I want such a file opened for reading only. The user should see everything it holds, including changes still sitting in SQLite's log files, and be told in plain German why nothing can be saved. The file and its folder must be left exactly as they are.

Right now `lock` takes the lock file beside the data file first. When that fails and the file exists, it returns the bare "Kann Datenbank nicht öffnen!", and the app stops. If the folder is writable but the file itself is not, `openOrCreate` opens it with `OpenMode::ExistingOnly` and runs `configure`. That probably fails on the first write and again ends in a generic failure. Both cases mean the same thing to the user: the data is there, it just cannot be changed. Stopping is the worst answer to that.

For the file itself I ask `::access(..., W_OK)` instead of inspecting its mode bits. That answers for this process, so a root who may write anything is not sent into read-only mode, and a user the modes shut out is. `errno == EROFS` tells me the medium is read-only rather than the file, so the message names the right culprit. For the folder case the lock failure is what tells me. `unwritableFolder` uses `statvfs` to say "Datenträger ist schreibgeschützt" when `ST_RDONLY` is set, "Ordner … ist schreibgeschützt" on `QLockFile::PermissionError`, and "Datenträger ist voll" when `f_bavail` is zero. It falls back to naming the lock path. `lock` then returns this with `Failure::Unwritable`, so the caller can tell it apart from "already running" and fall through to `openForReading`.

The read-only open must not touch anything beside the file. A plain `SQLITE_OPEN_READONLY` would still want a `-shm` for a WAL file. So the `Database::open` work in the other file uses `immutable=1`, and `ReadOnly` mode skips the write checks but keeps the probe of `sqlite_master`. The catch is that immutable ignores a `-wal` or `-journal`. Rows a crashed or killed program left there would silently vanish from view. So when either side file is non-empty, `foldedCopy` copies the file and its logs into a `QTemporaryDir`. It makes each copy owner-writable, because the original's modes may deny even its owner. It opens the copy normally so a journal gets rolled back, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The read-only connection then points at that copy. The temp folder has to live as long as any connection to it, so `Opened` gains a `copy` member that the app keeps as `m_readCopy` and resets after `m_db`.

Because `Opened` now has `copy` as its first member, the brace initialisations `{std::move(db), true}` in `createFile` and `{std::move(db), false}` in `openOrCreate` no longer fit, and both build the struct by field. `connect` takes a mode for the analysis worker. For `ReadOnly` it must return before `configure`, since configuring writes. In the app the worker should probably be opened with the same mode when `m_db->isReadOnly()`, which still needs a look.

There are edge cases. If the temp folder cannot be made or copied into, the user gets a specific message rather than stale data. If folding the copy fails, the message is the generic one. A 0-byte file is still removed before the writability check, so that path only runs where the folder is writable. The read-only reason is set via `setReadOnlyReason` after open, since `open` clears it.

Tests should cover several cases. A chmod'd file opens with `isReadOnly()` and the right reason, and its bytes and directory listing stay unchanged with no `-shm` or lock left behind. Rows written only to a `-wal` are visible through the copy. A write-protected folder makes `lock` fail with `Failure::Unwritable` and the folder message. `connect` in `ReadOnly` mode succeeds without configuring.